The open-file prompt can't say what it should accept or show. Every picker insists on an existing file and shows no preview, though choosing a picture calls for a preview beside the list. Callers need to ask for a preview and for looser file checks, and the scripted test prompter must still compile and behave the same.

Today Prompter::openFile takes only parent, title, dir and filter. QtPrompter hands these straight to QFileDialog::getOpenFileName, so the caller has no way to relax the existing-file rule or ask for a picture preview. The interface gains an options argument. The defaults keep today's behaviour, so existing callers probably only need to pass an empty value. Every override has to follow, including the scripted prompter in this test file.

In the scripted prompter, openFile takes the new options parameter but ignores it. It still records an Information entry with the title and dequeues a queued file. saveFile still forwards to openFile, now passing default options, because a save carries no open options. A test subclass that wraps openFile records the options it is given, so tests can pin down which options each picker asks for. An example is whether the image fields request picturePreview, while ordinary pickers keep existingOnly true.